In the headless test platform, a sleep on any thread other than the dialogs' thread returns at once. That is fine when the far end is simulated in the same process. It breaks tests whose far end runs in real time, such as a keyer simulator behind a pseudo-terminal that takes firmware uploads. There, a worker's waits must really pass. Tests need a way to opt into real-time worker sleeps, with reset restoring the instant behaviour.

Right now sleepMs records every request in sleepLog under sleepMutex. If the caller is on the dialogs' thread, it advances the fake clock through advanceClockWithoutTimers. On any other thread it just returns. A worker talking to an external process over a pty, for example during a bootloader upload, then spins through its delays faster than the far end can answer. So waits that the protocol relies on never actually happen. I'll add a realTimeSleeps flag as a std::atomic<bool>, because workers read it while the test thread writes it. Tests set it through realTimeWorkerSleeps. When it is on, only non-dialog threads call std::this_thread::sleep_for.

The dialog-thread branch keeps priority. That thread stays on the simulated clock, so dialog timing tests remain deterministic whatever the flag says. I won't make all sleeps real, because that would slow every test and break the fake clock. The sleep must still be logged first, so sleepLog assertions hold in both modes. reset must clear the flag so one test cannot slow the tests after it. A test should check three things: a worker sleep actually takes time when the flag is on, it returns at once after reset, and a dialog-thread sleep still advances the clock with no real wait.